Bucketing values against a small set of edges on AVX2 machines is slower than it should be. The vectorized compare path works on doubles four lanes at a time, so each block of eight values compares against every edge twice. I want this path to be noticeably faster while giving exactly the same slot for every input as the plain search rule. That covers values equal to an edge, values that differ from an edge only below float precision, NaN, infinities, and values above the last edge. Histogramming large arrays depends on this path, so both speed and bit-exact results matter.

Today `compare_block<E>` broadcasts the E edges as doubles. It loads eight values as two halves of four and runs `compare4` on each half. `compare4` counts the edges the value is at or above in 64-bit lanes, adds the step to `above_slot` when the value exceeds the last edge, blends in `nan_slot` for NaN, and then permutes the four counts down into 32-bit lanes. As a result every edge is compared twice per eight values, and there is extra shuffling to narrow the counts. Doing the compares in single precision would give eight lanes per instruction and 32-bit counts directly, roughly halving the work.

Narrowing to float loses precision, so exactness has to be argued. Conversion from double to float is monotone. If a value's float differs from an edge's float, the order of the floats matches the order of the doubles. The float count c can therefore only be wrong when the value's float equals some edge float. Because the edge floats are sorted, that can only be the largest one at or below it, which is the c-th. I will keep a 16-entry register table holding NaN followed by the E edge floats. Two `permutevar8x32` lookups blended on bit 3 of c fetch the c-th entry, and one equality compare flags the ties. When c is 0 the entry is NaN and never compares equal. Tied lanes are rare, and each is redone through the scalar rule, with its lane offset of `lane * (l & 3)` added back. That keeps the fast path branch-free and the result exact.

The table needs E+1 entries, so E can be at most 15, and `COMPARE_MAX` drops from 16 to 15. I will add a `static_assert(E < 16)` so that a wrong instantiation fails at compile time. The dispatch that picks `compare_block<E>` from `COMPARE_MAX` probably needs a look to confirm it never instantiates 16. With 16 edges the code would fall to whichever path covers larger counts, and I should check that this is acceptable.

The scalar rule currently lives in the member `search_slot` and uses `edges_`. The fix-up inside the free template only has the raw pointer `e`, E, and the two slots. I will move the rule into a free `search` function in the anonymous namespace and have `search_slot` forward to it, so both callers share one definition. The "above" test also changes form. Instead of comparing against the last edge with GT, I check `c == E`. A value whose float equals the last edge float also has c == E, but it is flagged as tied and gets corrected by `search`. So this check is sound.

Several edge cases follow from the same argument. NaN converts to NaN, every GE compare is false, and the UNORD blend sets `nan_slot`. Doubles beyond float range become ±inf, and so do huge edges, so equal infinities tie and go to the search. Tiny values flush to zero or collide with small edges and are also handled as ties. Distinct edges that round to the same float both count, and a value equal to that float is a tie.

Tests should compare this path with `search_slot` for every lane. They should use all E from 1 to 15 and cover values exactly on edges and one double ulp on either side. They should include edges closer together than float resolution, values and edges outside float range, ±inf, NaN, and denormals. They should use n not divisible by 8 so that the tail goes through the portable path, and a nonzero `lane` so that the offsets of fixed-up ties are checked in every position within a block.